zebctl should never report success when the board on the other end says nothing. Today, for id, params, send and frame, it may print an empty answer and exit 0, which a script cannot tell apart from a real reply. The wanted outcome is an exit status of 1, a stderr message that says "no answer" and names the port, and nothing written to stdout. Separately, `--wait` should refuse a hexadecimal value such as 0x10 and should refuse being given more than once. Both should be usage errors.

The hostile tests already treat out-of-range `--wait` values as usage errors: -1, inf and nan each produce a message naming `--wait`. Two loose spots remain. The value is probably parsed with a strtod-style call, which quietly reads "0x10" as sixteen. A repeated `--wait` is probably accepted, with one of the values winning silently. I want the parser to reject both. The message should say "'0x10' is not …" for the hex value and "--wait: given more than once" for the repeat. Both should be added as cases to the existing out-of-range table so they share its usage-error checks.

The bigger issue is a silent board. When the wait runs out with no reply, the command should fail, not end as if the board had answered with nothing. Every command that reads a reply needs the same check, so I plan to put it where replies are awaited and not repeat it in each subcommand. The message should say "no answer" and name the port path, so a user with several boards knows which one is silent.

The new test opens a pty with no one on the master side and runs zebctl against the slave path. It covers id, params, send "RATE 10", and frame with two argument pairs, "8 0" and "1 5". I still need to check which frame paths those two pairs reach. Each run uses `--wait 0.3` to keep the test short. The test should pin exit status 1, "no answer" and the slave path on stderr, and an empty out file, so that nothing partial leaks to stdout.